During repetition drills, the model sentence plays through loudspeakers and the microphone picks it up. It arrives late and quieter, with room echo, so its tail reaches the pause meant for the learner. The listener treats that tail as the learner's voice. It can ask for an early verdict, count a silent learner as having spoken, or cut the pause short.

Separately, if the microphone is lost mid-drill (the sound server restarts, or a device is replugged), it is never reopened. The rest of the drill goes unheard.

Wanted: the model's echo never counts as the learner, and a microphone that comes back is heard again from the next sentence on.

Today `hear` takes the chunk of samples the microphone delivers and passes it through a local `stretchOf` lambda, which clips it to each pause's start and end. The clipped samples are appended to `pause.samples` and fed straight to `voice`, the voice activity detector. Nothing in this path knows what was just played. Whatever of the model the loudspeakers push into the room and back into the microphone after `pause.start` looks like speech. `voice.feed` can report that the learner stopped, `isSpeaking` can drop the early answer, and `spoke`/`cutShort` on ending pauses get set by the echo.

Since the listener knows the exact model being played, I want to remove its echo rather than tune the detector's thresholds. Thresholds would also suppress a quiet learner, and the delay and level vary by room.

The plan has three parts:
- In `modelStarted`, decode the model at `Microphone::sampleRate` using the media player factory. A new `decodedModel` helper next to `modelThenVoice` does the decoding, reusing the mono resampling there without the breath padding. Cache the result keyed on the recording bytes, since the same model plays several times.
- Record the microphone's present position as `from` and, while the model plays, collect what the microphone hears from that point into `playing->heard`. Cap this at `Microphone::keptSamples` so a stalled `modelEnded` cannot grow it without bound.
- In `modelEnded`, hand this state to the new `Pause` along with `modelFrom`.

The samples between `from` and `pause.start` may still be in flight when the pause opens, so the pause keeps gathering them until a chunk reaches `pause.start`. At that point it builds a `ModelEcho` from the model and what was heard, and drops the gathered buffer.

Every later pause chunk is appended to `pause.samples`, and then the echo is removed in place on just the appended span, at offset `from - pause.modelFrom`, before it goes to `voice`. Removing it in place means scoring also gets the cleaned audio.

To avoid repeating the clipping in two loops, I'll move it into a free `stretch(samples, startPosition, from, to)` and put the per-pause work in `hearPause`. `hearPause` returns `std::nullopt` when no sample falls inside the pause, and otherwise returns whether `voice.feed` reports the learner stopped. This keeps the old `continue` for ending pauses and the `stopped` check for the running one. An open pause end becomes `std::numeric_limits<qint64>::max()`.

Edge cases:
- If decoding yields nothing, `playing` stays empty, `modelFrom` is 0, and the default `ModelEcho` should remove nothing. I need to confirm it behaves as a no-op.
- `playing` must be reset at each `modelStarted` and in `forget`, so a stale model never attaches to the wrong pause.
- The handoff to the pause uses `std::exchange`, so the `playing` state cannot leak into the next model.

For the lost microphone, I'll add a `drilling` flag, set in `startDrill` and cleared in `stopDrill`. At each `modelStarted`, if the drill is running and the microphone exists but isn't recording, call `start()` and re-enable `listenTimer` when it succeeds. Reopening here, rather than on a timer, lines up with a natural pause boundary and avoids polling.

Tests should pin down the following:
- A microphone unplugged during the first model and made available again is restarted exactly when the second model starts, not before.
- Only the second sentence is scored, and the cannot-hear notice appears once.
- Synthetic speech-like noise played back with a delay and attenuation (a few delay/level combinations) yields no early verdict and a quiet score while the learner is silent, and the learner's speech over the echo is still heard whole.